Denial and revocation counts near the 64-bit limit wrap to negative numbers when they are summed. This can come from a server sending garbage or from a century of refusals. Every sum of these counts should stop at the largest count instead: hour buckets, their per-demand shares, and the archive's event totals. They should also all follow the same rule.

Today the two addKnown overloads in the hour-bucket code both do the same thing: if the value is known, they add it to sum.value_or(0). EventTotals::add in the archive's value types does this too. So an unknown value leaves the sum alone and a known one adds to it. Nothing guards against overflow, though, so most - 1 plus 7 wraps negative in a signed qint64. Fixing each copy in place would leave three separate rules that could drift apart. I'd rather route every caller through one shared addKnownCount in data/EventCount.h. The int overload widens its value to optional<qint64> before passing it on.

An unknown delta must still leave the sum unchanged, including an unknown sum. A known delta added to an unknown sum starts from zero. Any sum past the limit clamps to the maximum. Tests should pin down mergeBucket merging denials into both the hour and its DemandShare at the maximum, and EventTotals::add staying at the maximum even when the maximum itself is added again.